Text in a metafile whose font is semibold (weight 600) does not come out bold in our output engines, although the metafile player draws it bold. Every engine should show weights of 600 and above as bold and keep 400 and 500 regular, so exported reports look the way the metafile does on screen.

When the metafile processor sees a created font, it turns the numeric weight into the bold/regular style that the engines understand. The bold cut-off in that mapping is probably set at the normal bold weight (700), which would explain why semibold text comes out regular. The engines only carry a bold flag, not a weight, so I can't pass the weight through and let each engine decide. The fix is to put the cut-off in the one place where the metafile font becomes a style, so that every engine gets the same answer. The rule I want is: 600 or more is bold, and anything below is regular. Medium (500) has to stay regular, because the player draws it that way too.

A test should pin down the whole range around the cut-off rather than a single value. I'll create six fonts with weights 400, 500, 600, 700, 800 and 900, select each in turn, and draw its weight as text on its own row. Then I'll check that only 600 and above carry style=B in the log.